`quillmar canon` is slower than it needs to be on large inputs. It reads the whole document into one string and then has the canonicalizer copy and grow a second result string. That wastes time and memory on big JSON files. Canonicalizing large documents should run noticeably faster, with output byte-for-byte identical to today and the same error messages and exit codes.

Today `canon` calls `read_all` to fill a `std::string`. It then hands that string to `canonicalize_text`, which builds and returns a fresh string, reserved only to the text's size, and the command writes that string to stdout. The input is never kept in a padded buffer that the JSON reader could scan in place. The output is allocated inside the model, so the command cannot size it or give it page hints. I will switch to the `Input` reader, as the rules-hash command also does, and call a `canonicalize_text` overload that takes `json::PaddedText` and appends to a caller-owned string. I reserve `input.text().size() + 64` and advise huge pages on that buffer before the call. The existing string_view overload stays, wrapped around the same shared body, so other callers keep working.

On failure the output holds an unspecified prefix, but we return before writing anything, so that does not matter. The error paths and messages must stay the same. Tests should check that the in-place overload matches the tree-based canonical form, that it appends after existing content, and that an unsafe integer keeps its exact message.